A club's entry file can enter a mixed relay's two teams of one letter, one listed with legs and one without, both carrying the same seed time. Today those two listings are not read as two teams with an entry each; they collapse together. Reading such a file into an empty meet should give two teams and two entries, with the legs on one entry only. Reading the file again, in either order, should change nothing. Without this, clubs lose an entered team on import.

When relayOfTwoTeams builds its set, it groups a club's E0 listings by relay and decides from the swims each listing gives. Two entry-file listings with one seed give the same swim columns, so otherSwim sees no second swim and the relay is not marked as two teams. In relayTeamOf, a listing may take a team already taken when twoTeams or givesSwim holds. An entry file's listings name no swim, since they have no seat or time in the columns givesSwim checks. Even so, the twoTeams branch lets the second listing fall onto the first listing's team. The later fallback also still requires otherSwim to differ, and with one seed it does not.

I'll pull the seat-or-time check into a helper, namesRelaySwim. Only a listing that names a swim may reuse a taken team, whatever twoTeams says. While gathering listings, a relay listed more than once, where a listing names no swim, goes straight into the two-teams set. The fallback to findRelayTeam then drops the otherSwim condition, so a taken key always yields to the untaken team of the legs' sex. I prefer this to loosening otherSwim to compare seeds. A listing with no swim can never be a swim read twice, and that fact is what tells the two listings apart.

Results files and sheets, whose listings do name swims, should keep their behaviour. I'll extend the existing test with two one-seed cases: with legs first and then without legs first, and without legs first both times. After the first read, RelayNames should hold a single distinct ResultKey. Each read should leave two Entry rows, four RelayNames rows, two relay-team swimmers, and an unchanged meet dump. The round-trip test's record comparisons probably need to set aside the K rows the dump now carries, since tying legs together is the readers' part.